Some source lines in the graphics interface header run too long. The CreateTextEntry and PromptForFile declarations in the platform interface do not fit the column limit the rest of the codebase follows. They should be rewrapped to match, with no change in behaviour, so formatting checks stay clean.

The abstract interface declares pure virtuals such as CreateTextEntry, which takes a control, style, area, text and param, and PromptForFile, which takes a file, action, dir and extensions. Each is written on a single line that runs past the column width. The OpenURL declaration just below already breaks its parameter list and aligns the continuation under the opening parenthesis. These two should follow that same style. The same reflow is probably going through the rest of the project: long conditionals, one-line switch cases and wide test tables are being rewrapped elsewhere too.

The work is purely whitespace. The signatures, default arguments and pure-virtual markers must stay exactly as they are, so that every override still matches. I will break after the last parameter that fits and align the rest under the first parameter, not reorder or rename anything. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing for this header afterwards.